Where two codes in a lookup list differ only by a hyphenated suffix, such as vehicle types "4X4" and "4X4-D" or cost centres "CC1" and "CC1-N", the vehicle editor can store or show the wrong one. A picked "4X4-D" item may be saved as "4X4", and a stored "4X4-D" may open on the "4X4" item. Each picked code should be stored exactly as it is in the list, and reopening a vehicle should select that code's own item. Trailing blanks in a stored code should be ignored, letter case should still count, and a stored code that the list lacks should be shown and kept unchanged.

Lookup combos show each item as "code - description", for example "4X4-D - FOUR BY FOUR DIESEL" or "CC1-N - DEPOT NIGHT". The vehicle editor probably gets the code back from the item text, either by cutting at the first "-" or by matching a prefix. Either way it cannot tell "4X4" from "4X4-D". Reading back gives the wrong code, and locating the stored code lands on whichever similar item comes first. So a vehicle typed "4X4-D" is probably saved as "4X4", and one saved as "4X4" may reopen on the diesel item, which a later unrelated save would then write back.

The real issue is that the code is not something to parse out of display text. Splitting on " - " instead of "-" looks like an easy fix, but the lookup data rules it out. Branch short names can contain " - " themselves ("001-B - Shop - B"), and codes with trailing blanks show as "T1  - Trailing". Splitting on the last separator also fails for descriptions with hyphens. I want each item to carry its own whole code, trimmed the way it has always been read back. Reading a code should take it from the item, and finding a stored code should compare whole codes, not prefixes. The lookup loader should fill this in for every list it builds, including the blank first item, calendars, and tax codes such as "S-".

There are several edge cases to settle. A stored code with trailing blanks ("4X4-D ") should still find its item and save back trimmed. Letter case should still matter, so "4x4-d" must not match "4X4-D". Instead it is shown as its own item and saved back unchanged. The same goes for a code the list does not hold at all ("4X4-X"). A save that doesn't touch the combo should not lose it or replace it with a neighbour. Order matters too: in branches listed by display sequence, "001-B" can come before "001", so a prefix search would grab the wrong one first. The unrelated fuel type combo ("DSL - DIESEL") should keep opening as it does now.

The fix is not only in the vehicle editor. The employee editor's role and assigned branch combos have the same pattern, and so do the company and branch combos in the branch switch dialog. There a wrong read would switch the session to the wrong company or branch, and reopening should recognise the current branch so that Select closes as Cancel. Other editors that read codes from combo text probably need a look too, so they don't keep their own splitting.

For this file I want two tests. The first adds a vehicle by picking "4X4-D" and "CC1-N", saves with F10, and checks the stored VehicleType and CostCenter are the whole codes. It then reopens the vehicle, checks the combos show the picked items, changes only the description, saves again, and checks the codes are unchanged. A second case with the plain "4X4" and "CC1" items guards the other side, so the plain code is not mistaken for the hyphenated one.

The second test drives the read path. It sets R100's stored VehicleType directly to "4X4-D", "4X4", "4X4-D " with a trailing blank, "4x4-d", and "4X4-X". For each it checks the selected item text and the fuel type, calls SaveExecute, and checks the editor closed and the stored value afterwards. This pins down trimming, case, and keeping codes that have no item. The loader-level tests cover the shared part: whole codes per item, and finding each code back at its own index.